When a container is opened, its decrypted payload (the address list) is handed back in an ordinary byte vector. That vector is left in memory when it is freed, and so are the vectors the tools build from it. The decrypted contents should live in memory that is wiped when released. When opening fails, the tools should also report the system's error reason alongside the status.

Today both detailed `open_container` overloads, the path one and the `FileUpdate` one, fill a `std::vector<unsigned char>`. `take_payload` copies the payload out of the working buffer with `assign`. Nothing clears that vector afterwards, so the plaintext outlives it. The code already has `SecretBytes`: `open_in_place` takes one as its buffer. I'll switch the two detailed overloads to take `SecretBytes&`. I'll make `take_payload` a template over the payload type rather than writing a second copy, because the plain `open_container` overload that takes no details still passes a vector. Both types need `assign(first, last)`, which should hold if `SecretBytes` follows the vector interface. That needs a check, along with `data()`, `size()`, the sized constructor and `operator!=`.

The callers have to follow. `open_payload` moves to the detailed overload so that it has an `OpenDetails`, and it adds `strerror(details.error)` to the message only when `error` is nonzero. `locate_entry` and `write_payload` take `SecretBytes`, `canonical_payload` returns one, and the unpack and update tools hold one. `decode_list` gets a pointer and a size instead of a vector. `LoadedList::payload` probably changes type too. Tests should check that a good container still decodes to the same bytes through both overloads. They should also check that a missing file yields cannot_open with a nonzero error that is printed, and that the update tool still skips rewriting when the canonical payload matches.